The `verificar` command does not show whether the certificate that signed a document belongs to the emitter. Its check that the signature covers the document's own element lives only in this command, so other code that verifies signatures does not get that check. It also rejects inutilization files whose root is `ProcInutNFe`. When it rejects an unknown root, its message says only "NFe ou nfeProc", although it accepts more kinds of document.

The command should accept every NF-e, event and inutilization form and list all of them when it refuses a root. It should report whether the signer is the emitter, and its help text should describe this.

Today `executar` reads the header and checks the root against a fixed list. That list has `procInutNFe` but not `ProcInutNFe`. The refusal message still says "esperado NFe ou nfeProc". After calling `TAssinaturaXml::doVerificar`, the command guesses the expected element from the root's name. A name containing "Inut" means `infInut`, one containing "vento" means `infEvento`, and anything else means `infNFe`. If `r.Erro` is empty and `r.Elemento` differs, the command sets `AssinaturaOk` to false and writes its own error. This check compares names only, and it exists only in this one command. Any other caller of `doVerificar` still gets `IsValida()` true for a signature over, say, `infAdic`. Nothing anywhere checks who signed.

The engine is now taking over that decision. It finds the signed element by its position and in the NF-e namespace, requires exactly one of it, and requires the one sibling `Signature`. It also fills a new `SignatarioOk`, and `IsValida()` now requires that as well. So the right move here is to delete the local name guess rather than improve it. Keeping it would duplicate a weaker rule, and it could disagree with the engine's messages. The result `r` can become const, because the command no longer changes it.

What remains in the command is small but needs care. `ProcInutNFe` goes into the list of accepted roots, since the engine treats both spellings as inutilization distribution documents. The refusal message should name every accepted form. A "Signatário" line prints "é o emitente" or "NÃO É O EMITENTE" from `SignatarioOk`, next to the digest and signature lines. I still need to look at how the exit code is derived further down. If it relies on `IsValida()` or on `Erro`, a non-emitter signer now probably makes the command fail, and that should be intended. The help text in `registro` should mention events, inutilizations and the emitter check.

Engine tests already cover two cases. A signature over `infAdic` is refused with "fora do lugar". A document signed with a personal certificate that has no CNPJ has a good digest and signature but `SignatarioOk` false. For the command, I want tests for three things:
- a `ProcInutNFe` file is accepted;
- an unknown root gets the full list in the message;
- the output contains the "Signatário" line with the right wording both for a document the emitter signed and for one signed by someone else.